The key assignment window can be run only through its modal entry point, which blocks in the dialog loop until 了解 or 取消し. Benchmarks need to drive its work one step at a time: open it, load the working key table and fill the list, refill after an edit, then close it. They should be able to do this without running the loop.

Today CKeyMainDlg_CKeyMainDlg does everything in one call. It returns 0 if main_open is already set. Otherwise it resets dlg, builds the widgets, sets the style label, and runs ka()->Init on fkeyindex and fkeyassigndata. Then it calls rebuild and show_view_texts, sets main_open, and blocks in TezuDlgRun before clearing main_open and calling forget_widgets. None of the setup can be timed apart from the loop. I will split out the part before TezuDlgRun as an Open step that returns 1 on success. CKeyMainDlg_CKeyMainDlg then becomes Open followed by the existing run and cleanup, so its behaviour should stay the same. I will also split Init plus rebuild into a Load step, so a benchmark can repeat the table load and list fill on an open window.

Refresh only forwards to refresh_after_edit for a given row. Close must be a no-op when main_open is clear. Otherwise it ends the dialog with TezuDlgEnd(&dlg, 0), clears main_open and forgets the widgets, so a later Open works. The romaji window gets the same split, plus its cancel and style restore. The header needs these declarations. A test should check that Open twice returns 0 the second time, and that Close followed by Open succeeds.